When an hour's metadata database is damaged (SQLite reports it as corrupt or not a database), the recorder cannot recover. Every open and every insert for that hour fails, so the metadata for the rest of the hour is lost, and nobody is told why. I want the writer to keep the damaged file under a name of its own and continue the hour in a fresh metadata database. The writer must be able to learn that the metadata stored earlier is gone. Readers should only record that they met damage and never move the file.

Today `MetaDataFile::Open` does everything in one try block. It creates the file if it is missing, connects, and completes the tables if `T_METADATA` is absent. Any exception is logged, `heldElsewhere_` is set from `HeldByAnotherWriter`, `db_` is dropped, and the call returns false. `Insert` is built the same way: one IMMEDIATE transaction, and on failure it resets `newestStored_` and `rowsBySecond_` and returns false. For a lock held by another writer that is fine. For a damaged file it is a dead end, because the next open or insert hits the same broken file. Nothing separates damage from other failures, so nothing can act on it.

I will split the work into parts that throw, `MakeReady` and `InsertOnce`, and wrap each in a loop that allows exactly one retry. On failure, `SetAsideIfDamaged` checks `IsDatabaseDamage`. Any damage sets `damaged_`. Only when replacement is enabled does it call `SetDamagedHourFileAside`, passing our own connection count (`db_ ? 1 : 0`), and require `kMoved`. After that it disconnects, clears `damaged_`, sets `replacedDamaged_`, and logs a warning that the earlier metadata is lost. One pass through the loop then makes a new file from the template. The `again` flag makes a second failure, even damage in the new file, fail instead of spinning.

I could have set the file aside inside the existing catch in `Open`. `Insert` needs the same behaviour, though, and it must also retry the second's frames into the new file. A shared helper plus small throwing bodies keeps both paths the same. In the insert retry I clear `inserted` and the cached reads, because the rollback invalidates them. The hour's file is then reopened with `Open(0)`, so the replacement is not pre-sized.

Replacement is opt-in through a new `replaceDamaged` argument, and it stays on once given (`replacesDamaged_`). That way later inserts by the writer also replace. Reader paths, `OpenForReading` and `Select`, only note `damaged_`. Moving a file out from under a live connection in this process would be wrong. So every connection registers an `HourFileUse` before it opens, and the set-aside helper can count users and refuse. `use_` is declared before `db_` so that `db_` is destroyed first, and `Disconnect` resets the caches, `db_` and then `use_`. If the set-aside does not move the file, because another connection here still uses it or the move fails, `damaged_` stays true and the call returns false as before. A lock held by another writer is probably not classed as damage, and `heldElsewhere_` is still reported.

The index file gets the same treatment, with its own `quick_check` on open. The header needs `Open`'s new parameter, `FoundDamage`, and `TakeReplacedDamaged`, plus the new members. The writer's callers still need a look, so that they pass `replaceDamaged` and report `TakeReplacedDamaged`.

Tests should cover these cases:
- A garbage file at the hour's path, opened with `replaceDamaged`, returns true. `TakeReplacedDamaged` is true exactly once. The old bytes survive under a damaged-suffixed name, and the new file has `T_METADATA`.
- Without the flag, the file stays where it is, `Open` fails, and `FoundDamage` is true.
- An insert into a file that gets damaged mid-hour lands in the replacement.
- A reader holding the file blocks the move.
- A replacement that is itself damaged fails rather than looping.